The three-second hold clock for a carried child should keep measuring elapsed time correctly even when the system tick count is large, past the signed 32-bit range or near its wrap. Otherwise the countdown tooltip and the hold limit may misbehave on machines with long uptimes.

HandHoldClock reads platform.GetTickCount(), which gives a uint32_t. It immediately converts that to a signed Long and later converts it back to uint32_t to pass to MsSince. Once the tick count exceeds the signed range, that round trip depends on how the out-of-range conversion behaves. It also makes the elapsed-time path harder to trust. I want the current time to stay unsigned from start to finish. I'll keep now as uint32_t and hand it to MsSince directly. I'll convert to Long only where holdTick is stored, since holdTick keeps its Long type and MsSince already takes it as before.

The branching stays as it is: the reset when holdAge is above 3999, the refresh when nothing is held, and the check against kHoldLimitMs. A test should feed tick values just below and above 2^31 and just before the 2^32 wrap. It should check that holdAge is the true elapsed milliseconds, that the tooltip counts down from 3, and that holdTick resets as expected.